Deleting a server leaves its invite codes behind in the database. Those orphaned invites still point at a server that no longer exists, which can confuse anyone who tries to use one and clutters storage. Removing a server should also clear every invite that belongs to it.

In ServerEndpoints::remove, deletion runs inside a transaction. Messages, read states and voice participants are cleared through a subquery on the server's channels. Then a loop issues "DELETE FROM <table> WHERE server_id = ?" for channels, categories, roles, members, member_roles, permission_overrides and bot_commands, and finally the servers row is deleted and the transaction commits. Invites are never touched, so their rows survive the server they were created for.

Invites are probably keyed directly by server_id. If so, the smallest fix is to add "invites" to the table list in that loop. It is worth checking that the invites table really has a server_id column and not only a channel_id; if it only has channel_id, it would need a subquery like the channel-scoped deletes instead. Because the new delete runs inside the same transaction, it is rolled back together with everything else if any statement fails. A test should create a server with at least one invite, delete the server, and then confirm that no invite rows remain for that server id. It should also confirm that invites for other servers are still there.